We have no way to capture what a flash actually does on the wire. When a field flash fails, we can't replay it against the library to see where it went wrong. I want a setting that records a flash's I/O and operations into a file, set through the usual settings entry point, with an empty name to stop. The recording should later replay against the library with the same result and writes.

Library-specific settings go through SetDllSpecific. It looks up a uint64_t target with DllSettingTarget, and unknown ids get CFS_RESULT_UNKNOWN_ID. That path only fits numeric settings. A record-file setting is a wide string whose size is a capacity in characters, and setting it opens or closes a recorder held in the ToolContext. So the id has to be routed to its own handler, RecordingSetting, before the numeric lookup, not stored as a number. For the same reason StringValueSize must count this id's size as plain characters, not doubling it as other strings are. I also list the name in DllSettingKeys as a kString so the key table knows it.

The settings file loader probably walks that table. I don't want a text file able to start a recording by accident, so I add ForEachDllNumber, which hands out only the kNumber entries. The loader still needs a look to make sure it uses this. An empty name has to end the recording and flush its last lines. Transport setup, such as the serial COM open, needs to record too.

A test should record flashes across device kinds, including injected faults, then replay them. It should check the same result and a finished state, and that a different firmware file or a truncated recording is reported where it diverges.